Callers of the window display and the fullscreen display have no way to choose whether presentation is paced. Both always use the default behaviour of the SDL output config. Callers need to be able to turn pacing off, for example to run without frame pacing. The existing default behaviour must stay the same for current callers.

Today the WindowDisplay constructor builds an SdlOutputConfig from the title, which is cut to at most 511 characters, plus width, height and zoom, and hands it to SdlOutputWindow. FullscreenDisplay does the same with fullscreen, scale and firstDepth. Neither constructor touches config.paced, so it always keeps whatever default the config struct gives it. I add a trailing `bool paced = true` parameter to both constructors and copy it into config.paced before the window is created. I expect true matches the struct's default, but I still need to check that. Putting the parameter last, with a default, keeps every existing call compiling and leaves its behaviour unchanged.

I point the header comments at SdlOutputConfig instead of restating what pacing means, so there is one description of it. Any factory or settings code that builds these displays probably needs updating to pass the value through. A test should confirm that the value given to each constructor reaches SdlOutputConfig.paced, and that leaving the argument out keeps the default.